When this command-line tool's output is piped into a reader that exits early (for example `| head`), it can die noisily or print errors instead of stopping quietly like the project's other programs. It should end cleanly and silently in that case, both for normal output and for `--help`.

Right now `main` only sets up a UTF-8 console before parsing arguments, and the help path in `ParseArguments` writes `Usage` straight to `std::cout`. If the reader on the other end of a pipe closes early, the process probably gets a broken-pipe signal or a failed write that is handled differently from the other tools, which go through the shared console helpers. So this program should call `vx::IgnoreBrokenPipes()` as the first thing in `main`, before `vx::UseUtf8Console()` and before any output is possible. The help text should also go through `vx::ConsoleWrite` so an early-closed pipe ends the run the same quiet way there too.

I'm routing the writes through the shared console layer rather than adding local signal handling, because the comment I'm writing says the other programs already end this way and keeping one path keeps behaviour consistent. The rest of the file probably has more direct `std::cout` writes, such as the gap report, and those need a look to see whether they should also use the console helpers. A test should pipe both `--help` and a normal run into a reader that closes right away. It should check for a quiet exit with no error text on stderr.